The member window handles the parents list itself: it sets up the list, keeps three actions and has its own new, save, delete, select and refill handlers. That makes the window class large and mixes unrelated concerns. The parents section should live in its own unit, and the window should behave exactly as it does today.

Today TfrmClen builds the Nový, Uložit and Smazat actions and attaches them to the cmdRodic* tool buttons. It sets up lstRod's icons, columns, row rendering from TRodic and SelectItem hookup. FillPickers loads cl_rodic_typ and CL_RODIC_ALL for ID and then calls rodReset, and ClearData calls rodReset too. All of this state (m_actRodic*) and the rod* slots sit in the form header. I'm moving it into a helper, TClenRodice, which takes ui.get() and the form. The form then only calls m_rodice->Load(ID) in FillPickers and Refill() in ClearData. The header only needs a forward declaration of the helper.

Lifetime matters. The helper holds pointers to the ui widgets, so m_rodice is declared after ui. Members are destroyed in reverse order, so the helper goes before the controls it uses. Because listIcons was only shared with lstRod, lstAkce now gets a five-slot list with just icon 4 set. That is probably the only index it draws, but it still needs a check. Tests should pin down that the parent list columns, actions and loading per member stay the same, and that clearing the form resets the parent editor.